Source positions for error reports currently come from a table of every line start, built once over the whole normalised source and again over each variable and code block. A source with many lines pays that memory and time repeatedly. Positions should be worked out more cheaply while every reported line and column stays exactly the same.

In analyseSource I build a TextPositions over the whole text only to look up two places: the byte after the variables block's brace and the byte after the code block's brace. parseDeclarations and parseStatements each build another TextPositions over their block and walk a running start offset, adding line.size() + 1 per piece. parseStatements also collapses the whole block first, keeping one origins map for the entire block. So the line-start tables are never needed as random-access structures. Here a plain function that counts line feeds up to an offset, positionIn, is enough for the two block starts, so blockStart takes the text instead of a table.

For the blocks, the pieces come in order from splitOutsideQuotes. A small PiecePlaces object that enters each piece and remembers only that piece's own line feeds, which can occur between double quotes, can replace the per-block table. Collapsing can then run line by line. This relies on collapseSpaces keeping every line feed and double quote, so the split is the same and each line starts outside quotes. That needs a comment. LinePlaces then indexes the per-line origins and clamps to their last entry. Tests should show that positionIn gives the old values, including an offset at the text's length, a shifted start and an empty text. They should also show that pieces with quoted line feeds move to the correct following lines.